Extracting download links from a vendor page can be made very slow and very large by a page written to cause harm. A long run of "/mwav.exe" names with no href=" in front of them makes the work grow roughly with the square of the page size. Links that span huge stretches of markup, or thousands of matches, can fill memory. I want the work to grow only with the page's length. Text too long to be a real address should be left out, and the list should stop at a sensible count. Ordinary pages must give exactly the same links as today.

Today ExtractDownloadLinks finds the marker and then walks each "/mwav.exe" after it with FindIgnoreCase. For each one, FindHrefBefore steps back one position at a time from the archive toward the start of the page. At every position it runs a case-insensitive compare of six characters. If no href=" exists, each archive costs a scan of everything before it, so n archive names cost about n times the page length. Each match also copies from its href to the end of the archive name with no size limit. One early href=" followed by many archive names therefore copies most of the page again and again. Both the time and the memory grow quadratically.

The archive positions only increase, so the search for the nearest href does not need to restart. I plan a small class, NearestHrefBefore, that remembers how far it has searched and the last href start it saw. On each call it searches only the new part, forward, with a CaseInsensitiveSearcher for kHref. It limits the search to page.substr(0, end) so that any match ends at or before end, as before. The search resumes kHref.size() - 1 characters before the old limit so that a match straddling the two parts is still found. Keeping last_ across calls gives the same answer as the backward scan, because the nearest href before a later archive is either new or the one seen last. I will also search for kArchive with a CaseInsensitiveSearcher built once, instead of FindIgnoreCase on every pass. I still need to check that its Find is linear in the text it searches.

Output is bounded in two ways. A candidate longer than kMaximumLinkLength, which the header sets at 2048, is dropped because it spans markup and is not an address. The loop stops once kMaximumDownloadLinks, 1000 in the header, links have been collected. Dropped candidates do not count toward that limit, but the loop stays linear anyway. The header comment needs to state these limits and the linear work.

Tests should check the following:
- Ordinary pages give unchanged results, including an href before the marker and the same href shared by repeated archive names.
- Upper and lower case still match.
- An href=" that ends exactly at the archive position is found.
- A link of exactly 2048 characters is kept and one of 2049 is dropped.
- The list stops at 1000 entries.
- A large page of bare archive names finishes quickly.